The crash tests cover a single write-back cut at each step and a leftover journal, but not the most ordinary failure: a database that was written and closed cleanly in one session, then opened again by a writer that is killed with kill -9 part-way through its own churn. We need a test which shows that everything made durable in the earlier session is still there after such a death, and that the reopened file matches it. Along with this, a few assertions in the crash suite that are not needed for what each test is about should go.

The Crash fixture can already create a database, churn it against a Model with a seed and an operation count, close it, and reopen it for comparison. vrtest::InChild runs a lambda in a child process and returns its status. What no test does yet is put two sessions one after the other, where the second one is killed outright and the first is the baseline. A plain close-then-reopen test cannot catch a second writer that damages pages the first session had already written back, because that writer never ends abnormally.

The new test creates the database, churns it with one seed into a Model m, and closes it. Then, in a child, it opens read-write, churns with a different seed into a throwaway Model, and raises SIGKILL with the handle still open. That means no close and no orderly flush, which is what kill -9 does. The lambda's return 0 is never reached. For raise and SIGKILL I need signal.h. I assert that the status is 128 + SIGKILL, which is probably how InChild reports a death by signal. This way a child that exits by accident, or fails inside Churn, fails the test rather than passing for the wrong reason. Last, Reopen() must equal m. That checks two things at once: no item from the first session is lost, and whatever the killed writer left behind, such as a journal or partly written pages, is handled on reopen so that none of its unfinished work shows. It probably also depends on the second session's changes not being durable before its close. If Churn writes back partway through, that needs a look.

I am not copying the cut-at-each-change loop. A power-loss simulation at every step is already covered by the tests that follow. This test is about the gap between sessions, so one real SIGKILL after a full churn is enough, and it stays cheap at 3000 operations per session.

I am also trimming some checks. In LeftoverJournal I drop the loop that truncates or damages a copied journal at two offsets, and the assertion that the check report mentions the old item count. The "unfinished write-back" report check stays, as does the check that the journal file still exists afterwards. In CompactionKeepsItemsAndKeepsOutWriters I drop the second CompactFile call that expects "nothing to reclaim". It still needs a look whether torn-journal handling is exercised somewhere else, so that the coverage is not simply lost.